Intersecting two regions always runs the full band sweep, even in the most common clipping cases: two plain rectangles, or a region clipped by a rectangle that already encloses it. Clipping happens constantly, so this wasted work costs real time. Intersection should answer these cases quickly and give exactly the same region as the sweep would.

Today `Region::Combine` treats every operation the same way. It collects the band edges of both inputs into `ys` and sweeps them, even for `Op::And` on two single rectangles or when one operand is a rectangle wrapping the other. For `And` I want to return early in a few cases. If either side is empty, the result is an empty `Region()`. If one side is a single rectangle whose bounds contain the other's bounds, the result is the other side, returned unchanged. If both are single rectangles, the result is the rectangle of max left/top and min right/bottom. I add two private helpers. `IsRectangle` is true for exactly one band with one span. `Covers` checks that this is a rectangle and that the other region is non-empty and inside its `Bounds()`.

This only works because regions are kept in one canonical form: no empty or equal neighbouring bands, no touching spans. So a returned operand, or a rectangle built from bounds, matches what the sweep would produce, and `operator==` still holds. One thing still needs a look. For disjoint rectangles the max/min rectangle is inverted, and I have to confirm that the `Region(RECT)` constructor turns an inverted or zero-area rectangle into an empty region. Tests should compare each shortcut against the sweep result: disjoint, edge-touching, nested and partly overlapping rectangles, a multi-band region inside a rectangle, and empty operands.